The command-line tool has no way to work with field service groups, Bible students or the circuit overseer, even though the desktop app is gaining these. Scripted users need to list and edit groups, manage students and their conductors, and set overseer details from the CLI too.

The function AllCommands builds the list of CLI commands by pushing each Make…Command result in turn. It ends after the move, delete and xml commands, so nothing reaches groups, students or the overseer. New command sources for these probably sit in their own files under cli/. The string table now has their error texts: no such field group, no such weekday, text too long, no such student, student exists. Registering them here, with their headers included in alphabetical order, follows how every other command is wired and keeps dispatch unchanged.

I expect two group commands: one to list groups (MakeGroupsCommand) and one to edit a single group (MakeGroupCommand). Student and overseer each get one command. I am adding them at the end of the list. If help output follows registration order, they will show last, and I still need to check that. A test should confirm that each new name resolves to a command. It should also confirm that no new name collides with an existing one, since "group" and "groups" differ by only one letter.